When the main or pesticide database is opened while its file or folder is write-protected, it stays read-only for the rest of the session. That holds even after the user makes the file writable again. Saving a project selection, editing items or restoring pesticide values keeps being refused until the program restarts. Once the file may be written, the database should simply become writable in place. Open queries should keep their rows. The pesticide database should still get its untouched backup table first. Separately, a database path that is a folder should be reported as "the path is a folder".

Today Connect checks Writable(file) once. If the file is write-protected, it shows the information dialog and opens the connection read-only. After that, callers such as SaveProjectSelection, ManageItemFrame::Writable and RestoreAIValues only ask IsReadOnly(), so nothing ever tries again. I'll add a DataModule member that callers use instead of IsReadOnly(). It returns true if the connection is already writable. It returns false for the monitoring database, inside a transaction, or while the file still isn't writable. Otherwise it reopens the same Database object read-write. That needs a Database::Reopen that swaps in a new handle, so references and the ItemQuery objects holding the connection stay valid. Reconnecting through Connect would replace the connection and lose the queries' positions, which is why I'm not doing that. DatabaseLocked should propagate, because the user must learn another program holds the file. Any other DatabaseError just leaves the connection read-only. For the AI database, the AI_ORG copy that Connect skipped has to be made before anything writes. If BackupAITable fails, I reopen read-only and return false.

DatabaseProblem should check is_directory before is_regular_file, so a folder isn't called missing. Tests should cover the chmod cycle, an exclusive lock held elsewhere, the query keeping its row and posting, AI_ORG matching AI, and the two folder cases.